Lines with right-to-left text (Hebrew, Arabic and similar) misbehave in the text viewer. The platform draws such a line in its own display order, but the viewer assumes the line reads left to right. Clicks and double-clicks therefore land on the wrong characters or words. Selecting part of the line redraws it in separate pieces, so the characters visibly jump around.

On a line that shows right to left, clicking should pick the character under the pointer, and double-clicking should take the word shown there. Highlighting a selection should change only the selected characters' own cells and leave the rest of the line exactly as it was drawn. Mixed and all-right-to-left lines should both read correctly.

Today `layout_row` fills `row.source` and `row.ends` in reading order, and everything else trusts that order. `start_x` turns a unit into a pixel offset, `index_at` picks the nearest boundary by walking units in reading order, and `draw_row` prints three pieces in sequence: before the selection, the selection reversed, and after it. For a left-to-right line that is all correct. Once the text contains a right-to-left run, the platform reorders what `print_units` hands it. The pixel at "unit k's end" is then not where unit k shows, so hit-testing is off. Splitting the row into three prints also lets each piece be reordered on its own, so a selection moves the glyphs.

I need the platform's actual display order for the row. `GetCharacterPlacementW` with `GCP_REORDER` gives, per unit, its display position, plus the output string in display order. From that I can record a `cell` per unit and whether the unit reads backward. I can also build `edges`, the pixel start of each display position, from the widths I already have in `ends`. I only ask for this when some unit is right-to-left, tested by a cheap range check over the Hebrew through N'Ko blocks, presentation forms, the RTL marks and embeddings, and the high surrogates of the supplementary RTL scripts. Pure left-to-right rows keep the existing path untouched. If `measure.dc` is null, the call fails, or `nGlyphs` differs from the unit count (ligatures, say), I leave `row.visual` false and fall back as before.

The platform's order cannot be trusted blindly. Wine 8 gets the output string right but numbers the units of each right-to-left run from the run's own end and leaves other units where they were. So I first check whether the order is exact: every position is in range, not reused, and shows its unit, allowing for mirrored brackets. If it is not, I mend it. I walk the order array, recognise descending runs as backward runs and identity stretches as forward ones, and give each run the first free display positions whose shown characters match. Repeated runs may swap with a twin, but a twin shows the same characters, so nothing visible is wrong. Anything that fits neither shape makes me give up and fall back.

For drawing, I prefer not to print per-run pieces or bring in Uniscribe. That would be much more machinery, and it still risks drawing differently from a single `TextOut` of the whole line. Instead I draw the whole row once unselected. Then I build a clip region from the stretches of selected cells, intersected with any existing clip, and print the whole row again in reversed colours. That way selecting can never move a pixel outside the selected cells. I must restore the saved clip region and free both regions. Since drawing opens the context directly, I also set its colours there. A selection running past the line end still gets its selected blank. Because the whole row is drawn, `a` for a selection starting on an earlier line becomes 0 rather than `first`. Clamping to `first` and `last` now applies only on the ordinary path.

`index_at` on a visual row finds the unit whose cell is nearest x. It then returns that unit's start or the following source unit, depending on which half of the cell x falls in, flipped when the unit reads backward. `source_after` skips laid-out units that share a source, so this works for multi-unit characters.

The test should use an all-Arabic line with three words. A double-click at a column inside each word should copy exactly that word, even though the first word sits at the right end. After the selection is drawn, the pixels should change only within that word's columns and nowhere else on the row, compared against a capture taken before selecting.